When a user picks a file to read that is not map or dia data at all, no message says so plainly, and the only bad-content message packs the path and the fault into one text. We want clear "not map data" and "not dia data" messages, plus a bad-content line suited to the message window.

Today this message table has texts for a stream cut short and for a member whose content cannot be used. kBadMemberData takes the path and then the fault as two %s slots and ends in a newline, which suits a single dialog. A file that is not map or dia data is a different failure from damaged content, and it should be named as such. I add one message for each kind with a single %s for the path, worded like the existing "読み込みファイル'%s'…" texts so the messages read alike.

For the message window, each line is its own entry and the fault may run over several lines. So I add a variant of the bad-content text with only the path slot and no trailing newline; the fault lines follow as separate entries. I keep the old two-slot text for its current callers. The readers that decide a file is not map or dia data still need a look, so they can pick the right message. A test should check that each new text formats with the path alone.